The program's own code talks to the figure view entirely through text. It formats pointer positions as "x, y, z" strings, joins them into line strings, and reads figure extents back out of "x,y,z" texts just to parse them into floats again. This string round trip is wasteful and easy to get wrong, for example with sign padding or rounding. Internal callers should be able to pass and read pointers, the temporary line, extents and the nearest corner as numbers. The old text entry points must keep working for existing users of the control.

Today the view's pointer, temp-line and extent setters only accept a QString. DrawingRoom builds "x,y,z" texts through SignPosition and PointText, joins them into a temp-line text, and then the view parses them back into floats. ViewRoom and the thumbnail code call the figure's GetMaxSize, GetMaxPos and GetMinPos, which return texts, and then run NumberText::ToSingles on the result. NearestCorner also turns the renderer's point into text even when the caller wants numbers.

I want to keep every QString overload as it is, since users of the control depend on them, and add numeric overloads beside them. The point overloads write straight into style().pointerFrom and pointerTo. SetTempLine takes a Segment. SetMaxPos and SetMinPos forward to renderer_. SetMaxSize goes to renderer_.SetSize. I'll add a NearestCornerPoint that returns the optional Point. The text versions of SetMaxPos, SetMinPos and NearestCorner then delegate to the numeric ones, so those behaviours live in one place. I'll also add PointerLine, which builds the segment from the two stored pointers. That replaces DrawingRoom's TempLineText, which glued the view's own pointer texts back together. One alternative would be to keep texts and just tidy the formatting, but the text form exists only for outside users, and the program should not pay for it.

Knock-on work: DrawingRoom gets FromPoint and ToPoint, builds a CLine for AddLine, and LineIntegers takes a CLine. The figure gets MaxSize, MaxPos and MinPos accessors. FitRatio and DrawThumbnail read MaxSize directly. That drops FitRatio's fallback to 1.0 when parsing fails, so an empty figure now probably yields zeros there, which needs a look. Tests should pin down three things: PointerLine equals from-then-to after the setters, the text and numeric setters give the same renderer state, and NearestCorner's text still matches NumbersText of NearestCornerPoint.